Some project files written by an earlier version of the program cannot be opened today. That version could shorten a span and still keep a point load beyond it, or keep a trapezoid that ends before it starts. Opening such a file is refused with "breaks a rule of the load tables", so the user cannot get at their work to fix it.

Such a file should open with its values exactly as written. The faulty row should be told once and its load window shown, not modal, with the cell marked for the repair. No result should be shown until the row is fixed, and saving before the repair should write the file's loads back unchanged.

Separately, messages that quote a file or folder name can contain raw line breaks and other control characters from that name, which distort the message. Those characters should be shown as visible escapes.

Today the open path checks the load tables itself. It builds a reading of each load case the way the load windows would hold it: span "0", values "0.00", and each cell parsed back through Parse_number_copy, with an unreadable cell kept by its error number. It runs those readings through the load table checks and refuses the whole file on the first broken rule. That is why the refused-file test has rows for a point load at 4.75 m and a trapezoid whose end is at 0.25. The rule is right, but refusing is the wrong answer for a file that is otherwise sound. The user needs the file open to repair it.

I want the open to stop judging the loads at all. The recalculation already reads the load windows and knows how to report a faulty row: "c > lenght of span" for point loads, "a > b " for uniform varying loads. So I will drop the open-time check and its helpers, along with the includes for load_table_checks, errors, algorithm and cmath, and let the first recalculation do the telling. The alternative of keeping the open-time check and also showing the window would report the same fault twice, or force the two readings to stay in step forever. Clamping the value on open would quietly change the user's data.

The shape of the result needs care. The file's bytes must be what is on show, and the project must count as saved, so that a Save before the repair writes the file's loads as they were rather than some sanitized form. input_error_pending must be set, no results may be current, and only the faulty case's load window may be visible, not modal. The cell must carry kFieldFocus. There is one edge case: a beam free at both ends makes the stiffness analysis stop with "Data missing" before it ever reads the loads. In that case nothing tells the load fault, so the open must tell it itself, after the analysis message, and still exactly once. Afterwards, anything that rereads the loads should tell the fault again, once. That includes ticking or clearing self weight, and for the trapezoid case a new span length that leaves the row as it was.

The refused-file test still needs faults that do refuse, so I swap in two that the record parser rejects on its own. One is an unknown language "Ger" at offset 120. The other is a variable-length text whose length at 2292 runs past the record. The new load test starts each case from a project with nothing to compute, with the table counts zeroed and no self weight, so the file's rows are all that drive the calculation. One case moves a Q1 point load to 9.0 m on a span shortened to 6.5 m, and another does the same with the support text set to "F".

On names, I will add utf8_escaped next to utf8_shown. It turns C0, DEL and C1 control characters into "\xNN" in upper-case hex, a backslash into "\\" so an escape cannot be forged, and ill-formed bytes into U+FFFD. I will use it in tell_link_not_followed and new_name_kept. The other messages that quote a path probably build their text elsewhere and need a look, since the test covers all of them.

The test should pin down each of those messages for a line break, for tab, 0x01 and DEL, and for U+0085. The messages are: cannot find, not a project file, could not be read, the recent-file open, the replace question, the save-changes question, the unwritable path, and the write-protected file. It should also cover the refused new name with a stray byte. The planted-link refusal needs a link of another owner, so that test skips unless it runs as an administrator.